Reading a mouse's configuration, renaming a profile and changing a button all need the text tables today, only so they can store human-readable strings on the working copy: a description for each button and information entry, and a display name for each profile. That ties the configuration and device code to presentation text. Those cached strings can also go stale when something else changes, such as the DPI step. The wanted outcome is for the configuration to hold only raw device data. The command-line tool and the windows should produce the descriptive text themselves, from current data, whenever they show it.

Right now ReadAll takes a TextTables and hands it to TakeProfiles, which sets ps.display_name through ProfileDisplayName. At the end, ReadAll calls DescribeWorkingCopy, which walks every button slot and every information entry. It calls DescribeAssignment with wc.dpi_step and stores the result in b.text or e.text. ChangeProfileName and ChangeButton in the setting-changes code do the same thing again on their own. So the same string-building logic runs in three places, and the texts parameter spreads into every caller, including ReadAllOrRepair. A description also depends on dpi_step, so anything that changes dpi_step without redescribing leaves the cached strings wrong.

I'll drop the texts parameter from TakeProfiles, ReadAll, ChangeProfileName and ChangeButton, and delete DescribeWorkingCopy. The reading code then no longer needs describe_assignment.h or text_tables.h. I could instead keep the cache and just redescribe on every dpi_step change. That keeps the coupling, though, and every future edit path would have to remember to refresh. Working the text out when it is shown costs almost nothing, because DescribeAssignment is a table lookup over four bytes. ReadAll still reads the name, colour, flag, button bytes and info entry values exactly as before. Only the derived strings go away.

Callers have to change with it. In the command-line Show, I'll build the profile "name" from ProfileDisplayName with the profile_str family, and build each button's and info entry's text from DescribeAssignment over ButtonAssignment::FromBytes of the bytes, using ctx.Config().dpi_step. The profile-name and button subcommands stop passing ctx.Texts(). ReadAllOrRepair probably forwards texts to ReadAll, so its signature needs checking too. The GUI windows that read display_name, text or the info entry text will need a look and should call the same functions. Once nothing reads them, the display_name and text fields on the structs should go away too.

For tests, the ReadAll tests should keep checking what users see, but by computing it from the loaded data. Button 0 of profile 0 should describe as "Left click" on every model. Profile 5 should fall back to "Profile 5". A stored name such as "Snipe" should be used as is, and an empty name should fall back to the "Profile N" text. The no-device and stuck-busy cases of ReadAll and ReadAllOrRepair should still return kNoDevice and kFailed without any texts argument.